Two project-check tests, CheckFindingsGoToTheResultWindow and ACheckThatFindsNothingEmptiesTheResultWindow, each start with the same six lines. Both open a one-page plant.zqf and give system function key 2 a user level that the check refuses. The setup should live in one place so the tests read by intent, and so a change to how a finding is provoked only has to be made once.

Today both tests inline the same steps. They call WriteProject for a one-page plant and Start, set OpenDlg().FileName to plant.zqf, and assert that ReadProjectFiles succeeds. Then they set SysFunKeyUsed[2] to 1 and SysFunKeys[2].UserLevel to 3. Only after that do they differ: the first checks the prompt and the result window, and the second goes on to empty the window. I want to move these steps into a protected helper on the fixture, next to WriteProject, with a comment saying which key is set and why the check refuses it. Each test then calls the helper.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. Without a guard, a failed read would leave the test running against a project that never opened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assert did. The helper has to return void for ASSERT_TRUE to compile there, which rules out returning a bool. No test behaviour should change: the same project and key setup, and the same expectations afterwards. The existing assertions after the setup keep covering it.